Our crash test kills the program in the middle of a write and then reads the file through a bare connection of its own. That never shows what the user actually sees on the next start: whether the menu opens without a complaint, and whether the daily backup copy made at start-up is sound and matches the file. A kill during start-up itself, while that copy is being made, is not covered at all. We want each killed run followed by a real restart, with start-up added to the operations that get killed. The run count should be adjustable, and each run's output should be kept for inspection.

Today the test builds a baseline by hand: two courses, 1500 members and 1200 scores. For each of four operations (new handicaps, bulk add, block delete of scores, block delete of members) it runs a child once to the end. That run gives the "all" state and a duration. It then runs 30 more times, each killed at a random moment up to one and a half times that duration. After each kill, `stateOf` opens a private `QSqlDatabase` connection, runs `PRAGMA integrity_check` and hashes every row of Member, Course and Score. That proves SQLite rolled the journal back, but it bypasses the program's own open path. It also never touches the daily backup that start-up writes, so a kill that leaves the file fine but the copy torn, or the program refusing to start, goes unnoticed.

So after each kill I start the child again with the `startup` argument, the way the user would launch it. I require a normal exit with code 0, and its standard output must be exactly "ready", then "started". I rewrite `stateOf` to go through `Database::open` with `FileCheck::Identity` and `Database::run`. It returns the integrity verdict and the hex digest as one string, or the error text if opening throws. One string makes "the copy equals the file" a plain comparison. I use that same function on the file and on today's copy, found through `Backup::folderFor` and `Backup::fileNameFor(QDate::currentDate())`. The backup folder must then hold exactly that one file, so a half-written copy left by the killed run does not survive beside it.

Start-up becomes a fifth row, since being killed while copying is the case I most want to cover. For that row the "all" state equals "before", because start-up changes no rows. I therefore compare `all != before` against whether the operation is `startup`, instead of demanding a change. The none/done counters still both need to be non-zero. For start-up that holds trivially, but I leave the check in.

I could keep a single reference run. Timing noise on one run, though, shrinks the kill window and can make "done" never happen. I take the longest of three full runs instead. Each run gets a fresh program folder from `freshRun`, so no earlier backup masks a missing one. I name the folder "O'Neil's クラブ" so that a quote and non-ASCII text in the path would break any statement that splices the path in. The baseline comes from `DemoData::generate` with seed-driven data rather than the hand-written loop. I add one 2027 course so the bulk add has an empty target. I assume that course gets ID 13 after the generated twelve, and I should check that. The new-handicap and member-delete arguments change to match the generated data.

The default of 30 runs per row is costly once every run includes a restart. The default becomes 10, and an environment variable raises it for stress runs. A second variable sets the output folder, defaulting to "stress-output" next to the test binary, which is cleared at the start. Every run writes a log with the kill moment, whether a journal was left, the killed child's output, the restart's output, and the file and copy states. The failure messages of the restart, state and part-left checks point at that log.

The test should pin down four things per run: the restart succeeds silently; the file is "ok" and equals the copy; only today's copy exists; and the file equals either "before" or "all". Across each row, both "none" and "done" outcomes must occur. The seed now hashes the joined operation, so each row keeps its own reproducible kill moments.